The battle-result pages, such as the found-items page, can only be tested by running the whole battle-result sequence. That is because the result picture and its panels ("DATA\RESULT.VH", "DATA\RESULT.VHA") are loaded only inside that sequence. Tests need to load those pictures on their own and then drive a single page directly. The full sequence must behave exactly as it does today.

Today RunBattleResult opens the data archive and loads "DATA\RESULT.VH" into sceneSurfaces[1] and "DATA\RESULT.VHA" into sceneVha. It then closes the archive and returns -1 if either load fails, before starting music 17. Pages like ShowFoundItems draw with those surfaces, so calling them alone leaves nothing to draw from. I want a test that runs ShowFoundItems through the modal contract with zero, ten and eleven found items. It needs those pictures in place first.

I'll move the archive block into its own function that returns 0 or -1 and declare it in the header with a short comment. RunBattleResult then calls it in one condition together with PlayMusic. The short-circuit keeps the old order: music starts only after a successful load, and either failure still returns -1. The archive is still closed whether the loads succeed or fail, since CloseArchive stays before the result check. I'd rather not have tests copy the loading code, because a copy could drift from the real one. The new test should assert that the load returns 0. It should then count arrival sounds and check that each found item's flags become in-use plus found-quietly.